The generic block codec pieces (block layouts, fields, encode/decode, radio tables, channel bits, shared constants) sit under the SpiCodecs namespace. They are used well beyond the SPI transmitter protocol, including by the panel module codecs. They should live under a neutral BlockCodecs namespace, so that names say what the code is and callers stop depending on SPI-specific naming.

Today BlockLayout, Field, EncodeBlock, DecodeBlock, SetChannelBit, EncodeRadioTables and DecodeRadioTables all live in SpiCodecs. So do constants such as kInterfaceBlockSize, kBlockMarker, kAstraEntries and kDefaultSimPin. The panel's Rirovid module encoding reaches into SpiCodecs just for the interface block and radio tables, which reads as if it were SPI-only. I am moving the namespace of the generic codec sources (block codec, radio tables, field helpers, connection formatting) to BlockCodecs. I keep SpiCodecs for what is truly SPI-specific, like DataBlock, TcpIpBlock and PasswordBlock. That file then pulls in BlockCodecs::Fields, BlockLayout, Field, FieldKind and kInterfaceBlockSize through using-declarations.

This header's CommandSet141Blocks and CommandSet13Blocks now return vectors of BlockCodecs::BlockLayout but still take SpiCodecs variant enums. The model struct, transmitter device, tests and per-model table sources need matching qualifiers or using-declarations. Tables files that used the unqualified BlockLayout probably relied on an earlier using and now declare it themselves. The existing codec tests just switch their using-namespace. Passing them, plus a clean build, is the check, since behaviour must not change.